When a filtered grid has hit its row limit, the footer counts the whole table's matching rows. For a large table (about a second for a million rows) the window freezes with no sign that anything is happening. The user should see a wait cursor while that count runs.

Today DBGrid::UpdateFooter calls link_->matchingRows() whenever the grid is both filtered and limited. The result feeds the "Records: …" text. That call may read the table's filtered columns, which is slow on big tables. It may also answer at once, from an earlier count or because no count is needed. Showing the wait cursor on every footer update would make it flicker on cheap refreshes. So I want DataLink to say in advance whether the count is already known. That check mirrors matchingRows' own shortcuts: not a Table, no filters, limit not reached, a stale model, or a cached count matching the current generation and filters. I set the override cursor only when that check reports the count is unknown.

matchingRows may throw. The cursor must be restored on that path too, so I catch, restore and rethrow. The override count stays balanced, since Qt's override cursors stack. A test could check that QApplication::overrideCursor() is null after a footer update, both after a real count and after a cached one.